The test shim cannot make a file change while the program is reading it. The decoder reads the two bytes before each piece twice: once in the piece's own worker and once in the previous piece's worker. If the file is written between those two reads, the output must still be the decoding of what was read first, with each byte appearing once. An escape or CR LF across the edge must stay whole, and one cut short by a new end of file must be written as it stands. Nothing exercises this today. Tests need a way, through an environment setting such as QUENLO_TEST_CHANGE, to make that exact change happen at a chosen offset, deterministically.

The shim already wraps pread64. That wrapper counts reads under way, can fail a call with EIO, and otherwise passes straight to the real pread64. It has a helper, names_file, that matches a descriptor to a name, so I can restrict the effect to one file. I want the wrapper to pretend the named file changed at byte AT the moment the first read covering AT finishes. The "first read" is a pread that starts before AT and returns bytes past it. After that, every pread of the file sees the new bytes, or sees the file ending at AT when the replacement is empty.

I considered really writing to the file from inside the shim. That would leave the test at the mercy of timing and of what the kernel has already handed out. Overlaying the returned buffer is simpler and exact. In the overlay, truncation clips the count to min(end, AT) minus the offset, or returns 0 when the read starts at AT or beyond. Replacement copies the text over the overlapping range only, never past what the real read returned.

Ordering is the hard part. The piece's own worker reads its lead starting at AT, and may run before the previous worker reaches the edge. So a pread that starts at AT or later waits, polling every millisecond, until the spanning read has set the done flag. I bound the wait at five seconds so that a program that never performs the spanning read does not hang the test forever. The done flag is atomic because workers run in parallel. The parsed setting is built once in a function-local static, so concurrent first calls are fine. A malformed value that lacks the two colons simply turns the feature off.

The test on the other side places the edge at twice read_size and puts AT two bytes before it. It covers an escape split across the edge, an ordinary pair that later turns into "%4", a CR LF split across the edge, and two truncations that leave "a%" or "%4" dangling. It compares the output with the reference decoding of the input as first read, cut at the edge when the file shrank. It expects status 0 and only the banner on stderr. It is skipped on one processor, where the single-threaded pass never reads the lead twice.